On Linux, the sign-in screen and several other views ask for symbol names such as applelogo, message.fill, phone.fill, gearshape.fill, person.fill, star.fill and a few chevrons and arrows. The symbol table doesn't know them, so these icons aren't resolved on purpose. Each should be recognised and drawn by the app itself. The sign-in button in particular must show a plain fruit drawing, never a company's trademark taken from an icon theme.

The table function builds a static QHash that maps symbol names to freedesktop theme names. An entry whose value is an empty QString means there is no theme icon and the app supplies the image itself, as it does for xmark.circle.fill and arrow.up.circle.fill. An entry with a name, like stop.fill, maps to media-playback-stop. The sign-in buttons and some other screens use names that aren't in the table at all, so what they get now is whatever the lookup does for unknown names. That needs a look, but it is probably nothing useful. I'll list each of these names with an empty value. I won't point applelogo or the phone and message glyphs at theme names. A theme might draw a real brand mark, or might not have the icon at all, and we want to control exactly what the sign-in button shows.

Mapping to an empty value only pays off if the app's own drawing code actually handles each of these names. That still needs checking name by name, including rectangle.portrait.and.arrow.right and person.badge.key, or some will end up blank. A test should pin down that every new name is present in the table and maps to an empty string. It should also check that stop.fill still resolves to media-playback-stop.